When the fake AWS server runs on an address other than 127.0.0.1, clients reject its certificate, because the certificate names only 127.0.0.1. The other serving mode also lingers after a stop signal while clients hold connections open. Both should work cleanly.

Today FakeAWSServer builds its TLS certificate from serverNames("127.0.0.1") in its constructor, and only learns the real address later, when start(port, address) is called. So when main passes options->address, the server listens on that address but presents a certificate that does not name it. The address has to be known before tls_ is built. I'll take it in the constructor, store it in an address_ member declared before tls_ so it is initialized first, and have start take only the port. The default stays "127.0.0.1", so existing callers that pass nothing keep the old behavior. Callers that now pass an address to start need a look, and I have to update main here.

In the other mode, main calls handler.release(), server.stop() and listener.join() after the signal. That graceful stop waits for the clients' kept-alive connections to close, so shutdown can hang. Nothing in that mode needs cleanup, so I'll end the process with std::_Exit(0), which needs <cstdlib>. A test should check that the certificate is accepted when the server runs on a non-default loopback address.